When an existing order whose valuation lines contain special services is opened for editing, the taxpayer and cash-register combos stay editable. Changing them can leave the special services pointing at the wrong taxpayer or register. In that case, editing should lock both combos and warn the user with a "Blokada zmian" balloon. New orders should stay unaffected.

Today TFormZlecenie::Rozpocznij only stores cmdType in CzyInsert. Nothing on show looks at the current zlec_kasy row, so JvDBLookupComboPodatnik and JvDBLookupComboKasy are always enabled. The lock belongs at activation time, when the record is positioned. So I'm adding a FormActivate that reads Specjalne from Modul_bazy->ADSZlecKas and disables both combos only when CzyInsert == 1 and Specjalne is nonzero. It shows a ten-second warning balloon on the taxpayer combo. I call it from a showEvent override wrapped in Bezpiecznie, so a missing field can't take the dialog down mid-show. Doing it in Rozpocznij would work against whatever row is current before the form is shown, which is less robust.

The test marks row 1001 as special and runs cmdType 1 and then 0 in the same window. That pins the state being recomputed on every show and not sticking after edit mode. For edit mode I expect both combos disabled and exactly one balloon titled "Blokada zmian". For the other mode I expect both enabled and not a lone "Blokada zmian" balloon. Each round ends by cancelling and calling Zakoncz.